The comments in the neck's shape code read like a changelog. They say what went wrong on earlier attempts: a thin stalk that measured 29 to 34 cm, a mean man at 36.4 cm, a crease 1.8 cm above the cut, a lip at the front, a dip in the outline. Those past measurements go stale, and the reader cannot tell whether they still hold. Each comment should instead say what the shape is meant to achieve and name the test that guards that behaviour. This should also be done the same way across the other mesh files.

Today the constants and functions in this file carry comments that explain themselves through earlier failures. kGirth's comment says a thin stalk measured 29 to 34 cm round its middle. kLowerGirth's says the mean man measured 36.4 cm below the larynx without it. muscleAngle's says a sharp stop put a crease round the front 1.8 cm above the cut. relief's says the hollow once showed as a dip. The rounding in neck says joined in radii the side ran almost to the cut and turned under at a lip. The code under these comments is fine. kGirth stays 0.6, kLowerGirth stays 0.2, and muscleAngle's clamp and smoothIntersect call are untouched. Only the explanations are the problem.

Past-tense measurements are a poor contract. Nothing keeps 36.4 cm true of any build, and a reader can't tell whether "showed" means "shows" or "used to". The durable fact is the goal: an adult's 32 to 38 cm round the middle, most men's 38 cm below the larynx, no crease above the cut, no dip in the outline, no lip at the front. The thing that actually enforces each goal is a test. So I'll restate each comment as a purpose, using "so that" for what it does, and add the name of the test that checks it. The names are HeadMesh.TheNeckIsAsFullAsAnAdults for both girth constants, HeadMesh.NeckIsNarrowerThanTheHeadEndsHigherBehindAndShowsItsMuscles for the muscle turn, and HeadMesh.TheNecksFrontRoundsOffIntoItsCut for the rounding.

One alternative is to delete the history outright and leave bare goals. That loses the useful "why not the other way" content. For the rounding in neck I keep the counterfactual, but as a conditional: joined in radii, the side would run on and turn under at a lip. That keeps the reason for joining in centimetres without claiming an event. Another alternative is moving the history into tests or notes. But a named test reference already says where the evidence lives.

There are edge cases in wording. The adult ranges, 32 to 38 and 38, are goals, so they stay. The specific failure figures, 29 to 34, 36.4 and 1.8, go, because they describe no current geometry. The hollow over the breastbone has no test name in my rewrite of relief, so that comment just states the purpose. I shouldn't invent a test for it. The same holds for muscleAngle's header note about the muscles staying beside the midline.

The same pattern appears elsewhere and has to change alongside. The flat-height constant's streak note points to HeadMesh.TheSkinInsideTheNecksRimShadesWithoutStreaks. The sparse-band comment about two lines down the neck's front points to HeadMesh.TheNecksFrontIsShadedWithoutLinesWhereItsRowsThinOut. The lid's texture fractions point to HeadMesh.TheFoldsFrontShadesWithoutStreaks. The ear's quad-cut comment points to EarMesh.TheRimAndItsGroovesShadeSmoothlyAlongTheirLength. Other files may carry the same habit and still need a look.

Because this is comment-only, there is no new behaviour to test. The build and all existing tests should pass unchanged. What matters is that every test name cited in a comment actually exists under that exact name. It must also check the claim the comment attributes to it, for example that TheNeckIsAsFullAsAnAdults really measures both the middle and the below-larynx girths. I still need to confirm that against the test sources. If a claim isn't covered, the comment should drop the reference rather than point at the wrong test.